When one device stops reading, the coordinator stalls other work. A rename pushes an overview and a member list to every member of the network. If one member's connection is full, that write waits on the stalled device for up to the write timeout. Meanwhile the device that asked for the rename gets no answer.

Frames for a device that is not reading should wait for it instead. The actor's answers should come at once, and the stalled device should get everything, in order, once it reads again. The test server needs a reliable way to make one connection behave as full so this can be tested.

Today the test server's accept loop passes each accepted connection straight to `coordinator_->Accept`. A test has no handle on the server's side of a connection. The only way to make a device look stalled is the one `AStalledReceiverCostsItsOwnDatagramsOnly` uses: stop reading and push enough traffic to fill the stream. That is slow, and how full it gets depends on buffer sizes. In the session, only keepalives check `HasRoomToWrite`. `Send` writes through the wire directly, so a frame for a stalled device holds up whoever sends it.

The session work gives each session an outbox of frames that wait. Frames are written when the connection has room for the given number of bytes. The queue is flushed by the next sender, by the device's own readable turn and by the tick. `HasRoomToWrite` now takes a byte count. To test this deterministically, I want the server's side of one connection to report no room on demand, and to block on write as a real full socket would.

So I wrap each accepted connection in a class, `ChokableConn`, that forwards everything to the inner connection. It adds an atomic `choked` flag. While the flag is set, `HasRoomToWrite(bytes)` returns false, and `Write` waits in short sleeps until the flag clears. If the write deadline passes first, it returns `ErrDeadlineExceeded`. To know the deadline, the wrapper records whatever `SetWriteDeadline` gets before forwarding it. A zero time point means no deadline. This keeps the old blocking behaviour visible: if the session still wrote directly to a choked connection, the test would hang for the whole write timeout rather than passing by luck. The server keeps raw pointers to the wrappers, in accept order and under a mutex, and `Choke(n, choked)` flips the flag on the n-th one.

Lifetime is the main edge. The sessions own the connections, so a stored pointer dangles once its session ends. `Choke` must only target a connection that is still open, and I state that in its comment. Indexing by accept order also assumes the helper that joins two devices connects a before b, so b is index 1. That probably holds, but it is worth a look.

The test raises `write_timeout` to 120s so that any wait on b would be obvious. It chokes b and has a rename the network five times, expecting each answer within 30s with the right seq and no error. Then it unchokes b and reads overviews until the last name arrives, checking that the names come out sorted, which shows they are delivered in order.